Connecting a node's input to a null producer is not rejected today: calling connectInput with a null source node can leave the input pointing at nothing, or crash when the connection key is computed. The call should fail, and the input's existing connection should stay as it was.

In the InputConnectionsCarryTheProducersKey test, connectInput already returns false for an unknown input name ("C") and for an unknown producer port ("Z"). In both cases the earlier connection on "A" stays intact, and its connectionKey still equals VrnSnBaseNode::connectionKey(s, "X"). A null producer probably gets no such check. connectInput may dereference it while looking up the port or building the key, or it may store a half-valid connection that overwrites the good one. I want a null source rejected up front, before any existing connection is touched, so it behaves like the other invalid cases. Rejecting it is better than treating it as "disconnect", because a silent disconnect would hide caller bugs.

The test needs to check two things for connectInput("A", nullptr, "X"): it returns false, and afterwards A's key still matches s/X and still differs from B's. Placing the new assertion just before the existing key checks covers both with no extra setup. I still need to check the implementation, and probably connectionKey itself, for null handling.